The Python bindings cannot reach the beam-column features the core library supports. From `section()` a user cannot give an axial force N, an elastic foundation k, a shear stiffness GAs, an imposed curvature kappa, or an area A. From `shaft()` they cannot give N, k, a shear modulus G, or kappa. When a section carries an axial force over a known area, Python still shows only one stress, even though the top and bottom fibres then differ. Python users need these keyword arguments and the top-fibre stress, with a `stress_top` extreme and a `sigma_top` in the extremes and the diagram, so their results match the library's own output.

Today the `section` binding accepts only l, EI, q, qs, W, m, E, I, profile, axis, material and self_weight. The `shaft` binding accepts l, E, d, q, qs and rho. Each one measures every numeric argument against its declared quantity. It builds the result on a copy `trial` of the beam and assigns it back only at the end, so a refused value leaves nothing half-added. The C++ Beam now has axialForce, foundation, shearStiffness, curvature and area, which act on the section or shaft added last. Solution now reports hasAxialStress, stressTop and a sigmaTop column. None of this is reachable from Python.

I'll add keyword arguments N, k, GAs, kappa and A to `section`, and N, k, G and kappa to `shaft`. Each is measured up front, using Q::force for N and GAs, Q::foundation for k, Q::perLength for kappa, Q::area for A and Q::stress for G. Each is applied to `trial` only when the Python object is not None. Calling the setter only for a given value keeps the all-or-nothing behaviour the existing comment promises, and leaves old scripts unchanged. I do not pass default zeros, because the setters record into the script and probably change which method is allowed. The header says the keyed method refuses such a section, so calling them needlessly could turn a plain section into one the keyed method rejects. The setters must run after `trial.section` or `trial.shaft`, since they address the section added last. For shafts I reuse shearStiffness with G; the core's `extended` picks the shaft slot when the last action is a shaft. Shafts get no A keyword, because `area` only addresses a beam section and the shaft's area comes from d.

On the output side, `diagram()` gains a seventh argument to the Python `Diagram` type. It is the sigmaTop column, or None when that vector is empty. The Python `Diagram` type, defined elsewhere, has to accept this new field, which I still need to check. `extremes` adds a "sigma_top" entry only when both hasStress and hasAxialStress hold. A new read-only `stress_top` property returns None otherwise, mirroring `stress`. The docstrings for section, shaft, extremes and stress have to explain the new keywords, their units and sign conventions. They should also say that with N over A, sigma becomes the bottom fibre's N/A + M/W and sigma_top the top's N/A − M/W.

There are some edge cases. Without any W, hasStress is false, so there is no sigma_top even with an axial force, and the extremes guard reflects that. The column itself is filled in the core only when hasAxialStress holds. A section given N but no A (and not a shaft) presumably has no axial stress, so `stress_top` stays None. A value such as a negative k or an invalid GAs should be rejected by the core setter. Because the setter runs on `trial`, the beam keeps its previous state after such a refusal. Placing N after positional arguments is fine, since these are keyword arguments following defaults.

Tests should pin down several things. A section with N and A reports sigma_top in `extremes`, in `stress_top` and in the diagram. For a simply supported beam under tension, sigma minus sigma_top equals 2M/W at the same point. Without N, `stress_top` is None and the diagram's top field is None. A shaft with N shows top stress from pi d²/4. A refused argument leaves the beam's action list unchanged. k and GAs change the deflection as expected, for example the foundation reduces the midspan w and shear deformation increases it. Wrong units must be rejected for each new keyword.